Move and Copy can only be reached through the menus or toolbar. Shift+M and Shift+C do nothing, while other drawing commands such as Erase on Shift+E already have keyboard shortcuts. Users who work from the keyboard want Shift+M to start Move and Shift+C to start Copy, in the same way.

The command table already maps 'L' with no modifier to ID_LINE and Shift+'E' to ID_ERASE through TranslateAccelerator. It also maps Delete and Ctrl+X (char 0x18) to ID_EDIT_CUT. ID_MOVE and ID_COPY probably have no accelerator entries yet, so Shift+M and Shift+C translate to nothing. I'll add those two entries next to the Shift+E one, in the same form. Adding them to the table is better than special-casing the keys in the key handler, because the menus probably read their shortcut labels from the same table and would then show the new keys without extra work.

Edge cases matter here. Shift+C must stay separate from Ctrl+C, which is probably edit-copy, so the entry has to match on the modifier and not only on the letter. Unshifted 'm' and 'c' should also be checked, so they don't clash with anything already bound. The test should pin down exactly what Shift+M and Shift+C translate to, using the same call shape as the Erase check: key code, MOD_SHIFT, and the uppercase character.